The recording store has two routines that clear out temporary copies of session records left behind by killed writes: one used by callers that don't hold the store's lock, and one used from code that already holds it. Both carry their own copy of the same folder walk, the same rules for which entries count as session folders, and the same handling of folders that can't be swept. The copies can drift apart. I want a single definition of what a session folder is and how one gets swept, with the locking behaviour each routine has today kept the same.

Today `removeStaleTemporaryFiles()` and `sweepStaleTemporaryFiles()` each check whether `standardizedRoot_` exists and return 0 if it doesn't. Each then lists the directory and skips anything that isn't a directory or whose name starts with a dot. For each remaining folder it calls `host::removeAtomicWriteLeftoversBeneath` on the folder's `metadataFileName`, catches `host::FileSystemError`, and leaves that folder alone. The only real difference is locking. The public routine takes a `host::MutexLock` on `mutex_` for each folder, so writes can go on between folders. The other routine is marked `KESTOVY_REQUIRES(mutex_)` and runs entirely under a lock its caller already holds. Everything else is duplicated, including the comment saying that a folder which can't be swept stays as it is.

I'll split this into two private helpers. `sessionFolderNames()` is const, takes no lock, and returns the filtered folder names, or an empty list when the root is missing. `sweepSessionFolder(name)` is annotated `KESTOVY_REQUIRES(mutex_)` and does the leftover removal and the error swallowing for one folder. I'm not folding everything into one routine with a "take the lock" flag. That would hide the locking from the thread-safety annotations, and keeping the sweep step annotated lets the analysis check both callers. The public routine keeps its lock-per-folder loop around `sweepSessionFolder`. The internal one just loops, since it already holds the lock.

Listing outside the lock matches today's public routine, which also listed before locking each folder. A folder that vanishes between the listing and its sweep should land in the existing `FileSystemError` catch, the same as before. That still needs a look against what `removeAtomicWriteLeftoversBeneath` throws for a missing path. The header needs declarations for both helpers, placed next to the other private members.

Tests should pin down behaviour that must not change. Leftover temporary copies under session folders are removed and counted by both routines. Dot-prefixed folders and plain files at the root are left alone. A missing root yields 0 rather than an error. A folder whose sweep fails doesn't stop the other folders from being swept.